Several test suites repeat the same setup. Each one wires the main port to a simulated instrument, and most also capture message boxes or read and write raw files. These copies are drifting apart. I want one shared support piece that every suite uses, so a change to the simulation setup happens in one place.

In this suite, initTestCase installs its own port factory. It is a lambda that builds a sim::SimPort over instrument_ and stores the raw pointer in port_ so tests can inject faults such as failOpen. The link, start-screen, units and file-menu suites carry near-identical copies. Some keep the pointer and some don't. Most also hand-roll a message responder that appends to a QList, and the file-menu test has its own ReadFile and WriteFile helpers. I'm pulling these into tests/support/fixtures.h. There will be a RouteMainPortTo(instrument, optional SimPort** out) helper, a RecordedMessages holder with install() and a boxes list, and ReadFileBytes/WriteFileBytes.

This suite's message responder is different. It records CommBusy and the wait-cursor state along with each request. So I keep that custom responder here and only swap the port factory for RouteMainPortTo(instrument_, &port_). The helper has to set the out-pointer every time it builds a port, just as the lambda did. If it doesn't, port_ can point at a stale port after a reopen. Callers that pass no pointer, like the units test, must still work. The existing assertions on port_ and on the captured messages should keep passing unchanged. That shows the helper reproduces the old wiring.